When a level's meshes name a material that no loaded library holds, the level does not reliably fall back on anything, and nothing in the log says which material was missing. Each such piece should get the default material, and each mesh that misses should log "ProcessLoadLevelGeometry;Can't find Material : <name>". Global switch 57 (no scene materials) should make a normal level skip the lookup and use the default material for every piece without logging. A simplified level ignores that switch. Without this, a level with missing materials is hard to diagnose and renders unpredictably.

Today `Level::BindMeshes` resolves the collected materials and gathers the geometry's meshes into a vector. It hands that vector to `AddSubEntities` and then unloads the collected materials. The header says each sub-entity gets its material "bound by name". Nothing on this path logs a failed lookup, picks a default material, or reads switch 57. What a piece ends up with when its name is in no library is left to `AddSubEntities`, probably a null material. That is the gap I'm closing.

I want the per-mesh decision in one place, so I'm replacing the `AddSubEntities` call with a loop in `BindMeshes`. For each mesh it takes a `SubEntity` from the factory that `Globals` provides and sets the owner and mesh. Then it picks the material. Normally that means `FindMaterial` by the mesh's material name. On a miss it logs through `LogTyped` with `LOG_ENGINE_INIT` and falls back on `GetDefaultMaterial(false)`. When the lookup is skipped, it goes straight to the default without logging. `FindMaterial` hands back a reference for the lookup, and the piece should hold its own through `SetMaterial`, so I `DecRef` the found material after binding. I'd rather do this inline than teach `AddSubEntities` about fallbacks and switches, which other callers may rely on.

Switch 57 must not apply to simplified levels, so `BindMeshes` takes a `defaultMaterialSwitch` flag. `ProcessLoadLevelGeometry` passes true. Any other caller, probably the simplified level's load path, must pass false, and each call site still needs a look. Edge cases: a null mesh or a failed `Acquire` skips that mesh. With no factory, no pieces are made. With no material manager, pieces get a null material and nothing is logged. Unloading `collected` and computing the bounding box stay as they are.

The test loads "lv/grid.xml", whose material `grid_mat` is in no library, under three settings: a normal level with switch 57 at 0, a normal level with it at 1, and a simplified level with it at 1. For each it should check that there is one piece per mesh, and that the count of "Can't find Material : grid_mat" lines of log kind 13 equals the piece count, or zero when the lookup is skipped. Every piece should carry whatever `GetDefaultMaterial(false)` returns. That is null in this fixture, since it builds no built-in materials. The test should reset switch 57 afterwards.